The HTTP client lives in a `rest` namespace that sits beside everything else. The crash reporter in the log layer now needs to send reports over HTTPS too. That layer sits below transport, so it cannot reach up into the client directly. The client should move under a transport layer and offer a plain way to post a JSON body. The login command should keep working exactly as it does now under that new home.

The login command calls `rest::send` with `rest::Method::Get` to poll the device status, and with `rest::Method::Post` to start the device login. It checks replies with `rest::expect_success` and reads `rest::Response` bodies. Because the client's namespace becomes `velto::transport::http`, every one of these references must change or the file stops compiling. The behaviour stays the same: same URLs, same `device_code` query, same `request_timeout`, same error path when a poll reply isn't a retryable status. I'm spelling out the full `transport::http::` names rather than adding a namespace alias or using-declaration. That keeps each call's origin obvious and matches how the client's own tests now name `send`.

The crash reporter gets its sending function injected instead of including the HTTP client. That keeps log/ free of an upward dependency. Other callers of `rest::` elsewhere probably need the same rename, so I should search the project. Existing login tests should still pass unchanged. The client tests already cover the renamed `send` and `expect_success` behaviour.